In the TP2.0 console, the tester-present timer restarts at once with whatever period is in the field. While someone types a value such as 100, the field passes through 1 and 10, and the console briefly sends tester-present every millisecond or so. That floods the bus. Short or half-typed periods must not produce such a burst.

Right now OnRunStarting and RestartTesterPresent both pass testerPresentPeriod straight to Timers().SetTimer. Editing the period field applies the new value at once when a run is going. Since the field accepts 1 to 1000, every intermediate keystroke becomes a live timer period. I want to keep the "applies at once" behaviour, because the existing test relies on it. I also want to keep testerPresentPeriod exactly as typed, so the field and the stored value agree. So I clamp only where the timer is armed, using std::max with a new kMinTesterPresentPeriodMs of 50 placed next to kTesterPresentTimerId. Debouncing the text input would be an alternative, but it would delay legitimate changes and add more moving parts.

Both SetTimer call sites need the clamp. The kill path stays as it is. In the test, typing "1" should leave testerPresentPeriod at 1, while the timer's period reads the minimum.